The event hub bounds open event streams only by a total count, so one client address can take every slot and lock others out of live board updates. I want a per-address cap alongside the overall one, so that one machine cannot starve the rest.

Today EventHub keeps a single counter, streams_. tryOpenStream(most) refuses once that counter reaches the limit or the hub has stopped, and closeStream() decrements it. Nothing records who holds a slot, so a single address opening streams repeatedly can fill all of them. I'll have both calls take the client address and keep a std::map from address to count next to the total. A map is enough here, because the number of distinct addresses is bounded by the total. Opening is refused once either the total reaches `most` or that address reaches `mostPerAddress`. Both checks and both increments happen under the same mutex_.

Closing decrements the address's count and erases the entry at zero, so the map cannot grow with past clients. An address with no entry leaves the map untouched, but the total is still decremented. The caller has to pass the same address at close as at open. BoardEvents will therefore keep it and pass it in its destructor. The web server supplies the per-address limit, which probably becomes a new setting next to maxEventStreams. Tests should pin down that the per-address refusal happens while the total still has room, that a slot is reusable after close, that map entries disappear at zero, and that a refused open changes neither count.